The plug-in window has a remote MIDI button, but it does nothing useful yet. A user who has a Zantor hardware remote cannot pick from the editor which MIDI input (and return output) the remote uses. The button also does not show whether the saved ports are present. What is wanted is this: clicking the button lists the hub's available ports with the saved choice marked, and picking one stores it. The button's label then follows the ports' state while the window is open. The hub should also learn at once when the window opens and closes, so the remote follows the editor that is actually showing.

Today the editor owns remotePortButton as a plain QVTextButton with a fixed text from textOf. The constructor shows the page, rebuilds the preset menu and stops there. The destructor stops the timer, commits the undo step and clears the look and feel. timerCallback handles the wheel edit. Nothing connects the window to the remote hub, so the button has no menu, no live label, and no way to tell the hub that this window is focused or gone.

I plan to keep the remote code in its own translation unit, QVEditorRemote.cpp, and give the header only declarations. The private hooks are setUpRemote, stopRemote, pollRemotePortState and showRemotePopup. The public entry points are showRemotePortMenu and showRemotePortState, plus two static handlers for the menu results. Those handlers are static and take capture structs holding a SafePointer to the editor, a shared_ptr to the Hub, and the PortState the menu was built from. An async popup callback can run after the window is deleted. With the SafePointer the handler can check for that, and the shared_ptr keeps the hub alive so the choice can still be saved. The handler acts on the state the menu showed, not a fresh one that may have moved underneath it. The output capture also carries the input name and id chosen in the first menu, because the return-port menu is a second step. Making them static and public lets a test drive them directly with a chosen result, without opening real menus.

The focus observer is a unique_ptr declared first among the members, so it is destroyed last in member order. stopRemote in the destructor handles the teardown side: it runs before stopTimer, so the hub learns the window is gone before anything else is torn down. setUpRemote runs last in the constructor, so the observer only reports on a finished window. The Hub itself is only forward-declared in a namespace to keep the header light. I need PortChoice.h for PortState and the observer header for its Impl type. hubPollTicks lets pollRemotePortState, called from every timer tick, ask the hub only every few ticks rather than every 41 ms. remotePortMenu tracks the open menu's window as a SafePointer. That way a second click, or closing the editor, can check for the menu and dismiss it instead of stacking another.

Tests should pin down these things. Choosing an input then an output stores both through the hub. A result of zero (dismissed) changes nothing. A handler whose editor has been deleted still saves without touching the editor. The button label follows the polled state. The test helpers gain pumpMessages so tests can run the message loop long enough for async callbacks and timer polls to land.